Message boxes and file dialogs sometimes open with no parent. This happens whenever no window is active, for example during startup or after a separate window closes, and they then land off-centre or behind the main window. Boxes should always open over the window in use, or over the main window otherwise. The dialog service also needs a way to pick a folder, since features such as backup and restore need to choose a directory.

At present `parentWindow()` simply returns `QApplication::activeWindow()`. When nothing is active that is null, so `QMessageBox` and `QFileDialog` open unparented and Qt places them wherever it likes. Passing the active window is still right when one exists. For the null case I will walk `QApplication::topLevelWidgets()` and take the first visible `QMainWindow`. If none is visible I return nullptr, which keeps the old behaviour instead of parenting to a hidden or half-built window. I am not hard-wiring a pointer to the main window because this helper sits in an anonymous namespace and shouldn't depend on the UI class.

The abstract dialogs interface gets a folder chooser, and I will give it a default body that returns an empty string. That way services that offer no folder choice still compile and read as "cancelled". The widget implementation calls `QFileDialog::getExistingDirectory` under the same `Showing` guard as the other dialogs, so background timers keep away from the connection while it is up. The scripted test double records each call as "folder: caption", and a test should check that entry.